Pressing AMRT a second time always amortizes from the loan's first payment. It should carry on where the previous AMRT stopped, so that payments 13–24 follow 1–12, like the financial calculator it models. The exception is when the user has changed PV or n since then: in that case it should start over from the first payment.

Today amortizeKey builds its LoanState only from the current PV, n, i, PMT and payment mode. Nothing records that an earlier AMRT already consumed some payments. So every call treats its first payment as payment 1, and consecutive AMRT presses cannot step through the schedule. The remedy is a small piece of state kept beside the registers: the balance and n the last AMRT wrote, plus the payments amortized so far. RoutineRegisters needs a getter and a setter for it, which forward to m_regs.amortized.

I continue the count only when paymentsMade is above zero and PV and n still equal what that AMRT wrote. Any edit by the user to either one then resets the count, and I don't need hooks on every store to PV or n. The mark is not a register, so it is not saved. Tests should pin down that two successive AMRT runs report a continuing payment count, and that changing PV or n in between restarts at the first payment.